The oversampling wrapper runs its processors through juce::dsp::Oversampling, and that is costly at run time. We want oversampling to cost much less and still sound the same: the same half-band FIR filters, the same stage designs, and the same whole-sample latency. That way host latency compensation, the MIDI offsets and the bypass path stay exactly as they are now.

Right now every Configuration holds a juce::dsp::Oversampling<float>. It is built with filterHalfBandFIREquiripple, with maximum quality off and integer latency on. The wrapper uses it only for a fixed set of half-band stages, yet it pays for the framework's general machinery. I will switch to our own half-band oversampler. It keeps the framework's filters and sample output but runs faster. I am not tuning the framework instance, because its filter types are fixed and the cost sits in its processing. Our class takes the channel count, the stage count and the integer-latency flag, and initProcessing takes an int block size, so the size_t casts go away.

The per-stage design table currently sits in an anonymous namespace in the source file. It becomes a static designOfStage on the new class, so the filter design and _computeMidiLatencies read from one source and cannot drift apart. The header needs the new include. A test should check that the output matches juce::dsp::Oversampling sample for sample at every stage count. It should also check that the reported latency is unchanged and still a whole number of host samples, including the zero-stage configuration.